The test support helpers can only run a command to completion and collect its output. Some tests need a helper program, such as a server or daemon, kept running in the background while the test acts on it. They also need it reliably shut down and reaped afterward, with its output kept somewhere inspectable.

Today the header offers runCommand, which spawns a program with exactly the given environment and captures stdout and stderr, plus waitFor for polling a predicate. Nothing lets a test start something long-lived and leave it running. I want a small RAII class next to runCommand. It is constructed with the same program, arguments and environment inputs plus a log path, and its destructor sends SIGTERM and waits for the child. That way an early return or a failed assertion still cleans up.

I mirror runCommand's spawn setup: stdin from /dev/null, and an exact environment. Output is appended to the log file rather than captured, because the process outlives any single read, and stderr goes to the same file. Copying is deleted so the pid is never killed twice. If spawning fails, I record a test failure, leave the pid at -1, and expose started() so callers can bail out. The reap loop has to retry waitpid on EINTR. Tests should check that the process runs, that its output lands in the log, and that it is gone after the destructor runs.